Updates fetch the changed files strictly one after another. On a link with a long round trip, a release made of many small files spends most of its time waiting between requests instead of moving bytes. The download stage should keep several files in flight at once, with a limit the caller can set, and 1 should still mean one file after another. A transfer that only sits queued must not be taken for a stalled one.

Today each FileTransfer sends a single GET through the run's shared network manager and arms stallTimer when it hands the request to the manager. Once a scheduler keeps several transfers in flight on one manager, Qt may hold a request in its queue until a connection frees up. The stall clock would already be running during that wait, so a request that is merely queued could be aborted as a network error. The fix is to restart stallTimer on the reply's requestSent, and only while it is active, so that a transfer that has already ended is not armed again. The quiet time then counts from when the request actually left. I also allow HTTP/2 on every request, so one connection can carry the whole run. HTTP/1.1 pipelining is allowed only when the new pipelined setting asks for it. It defaults to false and is meant for small files, because a large file queued behind others would wait a long time.

Now that several transfers share the Update's slots, a reply arriving in slot_downloadFinished or slot_readyRead has to be matched to its owner. I am adding carries(reply), which checks the reply against task.reply and rejects null. A test should check three things: a request that waits in the queue longer than the stall timeout is not aborted, carries is false for a foreign or null reply, and the pipelining attribute follows the setting.